The call tests never act the way the program's call manager does from inside an event. The manager ends an incoming session it did not ask for while it is still handling the Incoming event, and it may destroy a whole client from inside one of that client's own events. Neither case is tested. A refused call must stay quiet and tidy. The caller should hear only that the session came in and then ended, the refusal itself should succeed, and any call already in progress should carry on. A client destroyed from its own handler must still end the call cleanly for the other side.

Today the turned-away test has two cases: a caller that is not listening, and one that is already in a call. Both only check that the caller never saw "session Incoming", plus the callee's "participant Disconnected" and "participant Connected" counts. The peer-quits test places a call, waits until both sides are connected, and then calls DestroyClient from the test body, outside any event. Nothing covers a manager that calls Terminate on the session it was just handed, or one that drops the client while an event is being delivered.

Those are the awkward paths. On a refusal the library keeps reporting state changes for a call the manager has already ended. Events for it are queued and delivered later, so without care the manager could hear "Incoming" or "Connected" after it refused. I expect the client side to stop telling states the session has left, with Disconnected always still passed through. The test has to pin the caller's whole event list to exactly "session Incoming", "session Disconnected", "participant Disconnected", in that order. A count of one line would not catch a stray late event. The same exact comparison also suits the existing cases, where the list must be empty. Late events arrive asynchronously, so before comparing I wait a fixed 200 ms with a condition that never comes true, to give them time to show up. I also check that the Terminate call's status is ok. In the busy case I check that the first client never got "participant Disconnected", so turning one call away cannot tear down another.

For acting from a handler, the test helper needs two settings: one that makes it terminate instead of answer on Incoming, and one naming an event line on which Note resets the client. It also needs a way to ask whether the client is still there. Note appends the line before it resets, so Count still sees the triggering "participant Connected". I pick that event because a manager reacting to a connected call is realistic, and by then the session exists and the peer is connected.

Setting up the peer-quits test differently follows from this. The quitter may be gone before both sides count as connected, so I can no longer call BothConnected. I set DestroyOn before placing the call and wait only for the quitter's "participant Connected". In the handler cases I then expect the client to be gone instead of destroying it myself. The rest stays the same: the stayer must hear "participant Disconnected" once, and the orphaned session the manager still holds must fail quietly.

Four cases come out of this: caller and callee, each quitting from outside and from inside its own event. Each runs under SCOPED_TRACE so a failure names its case.